The road harness's DNS responder is documented as sitting "behind the access server", as if it could only be reached through the tunnel. Now that a road run can name the pushed DNS servers, and some of them may lie outside the pushed routes, that description misleads test authors. The comments should say that the responder lives in the gateway namespace and can be reached either through the tunnel or around it.

The road runner starts a DNS responder in the gateway namespace at each DNS server the controller pushes. Its comments in the header and at RoadOptions::dnsNames say the responder is "behind the access server", and the one at startDnsResponder says it answers what the access server takes out of the tunnel. Once roadValues carries its own dnsServers list, a run can push servers such as 10.199.50.53 that fall outside the pushed routes. A question to such a server never enters the tunnel. It reaches the gateway namespace over the veth link only if the test adds its own route around the tunnel. The responder already answers on any of its addresses in that namespace, and the sim header now says the address that asked shows which path the question took.

So the behaviour stays as it is and only the wording is wrong. I'll rewrite the three comments to say "in the gateway namespace". The dnsNames comment will name both paths: through the tunnel where the pushed routes cover the server, otherwise only by a route of the test's own. The startDnsResponder comment will say that questions arriving over the veth link are answered there as well. Nothing else in this file needs changing for this.